The `rtc` command, like the value read/write, export and variable-listing commands, carries its own copy of the same walk over the chosen controllers. Each copy chooses the controllers, shows a progress line per NAD, applies the network settings and gathers problems. The copies have begun to drift in small ways, and any change to how the fleet is walked has to be made several times. The clock command should go through one shared walk with the other commands. For the user, its output, its problem reports and the "no controller answered" case must stay exactly as they are today.

Today RunRtc calls cli::ChooseControllers, seeds its problem list from chosen.problems, and then loops over chosen.list itself. For each controller it steps a cli::Progress with "setting the clock of NAD " or "reading the clock of NAD " plus NADText. It then applies the settings with chosen.Pinned(T), clears the RTC string and calls UpdateRTC, passing the PC's current time only when syncing. After that it disconnects and records the NAD and clock string. A missing clock string becomes a problem: the check-code text when ProgramState is psCheckCode, otherwise ErrorS. None of this is specific to clocks except the middle part, and the export, values and vars commands hold almost the same loop.

I am moving this command onto the shared cli::ChooseAndCollect walk that those commands use too. The walk fills `chosen` and `problems`. It takes a label without the trailing space and a per-controller callback that receives the controller, whether it is pinned, and a problem list of its own. The callback returns an optional result. For rtc the callback always returns a TClock, because the old loop recorded a clock entry even when the string was empty. I keep that, so a failed controller still shows up in the listing beside its problem. The callback writes only into `own`, not into the outer `problems`, and the walk is probably where those lists are merged in controller order after chosen's own problems. I still need to check that order against the old one. I leave the callback's own Disconnect in place, as before. How the walk handles disconnection still needs a look, because the values command used to skip disconnecting after a write.

Choosing a callback over a plain iterator keeps the progress line and the choosing in one place. The optional return lets vars and export drop controllers that failed while rtc keeps all of them. The PC time must still be taken inside the callback so that each controller gets the time of its own turn.

The empty-fleet check after the call still reads chosen.list->Count(), so `chosen` must be filled by the walk. A test should check four things. With sync and without, every chosen NAD appears in the clock list in order, including one with an empty string. The psCheckCode message and the ErrorS fallback still appear. Problems from choosing come before per-controller ones. And "no controller answered" appears when nothing is chosen.